The background-scene drawing code is formatted inconsistently with the rest of the project. Some declarations run past the line-length limit, so the formatter wants them wrapped. The scene switch spreads each one-call case over three lines, where the project style keeps short cases on one line. One range-for over the corner-stud coordinates is wrapped awkwardly. I want the file to match the project's formatting rules, so that running the formatter produces no changes and real edits stay easy to review. Rendering behaviour must not change.

The file draws the background scenes with cairo. In milkyWay, the loop over 260 stars declares `along` and `across` in one long const statement. In crystals, `x`, `h` and `w` share a similar long declaration. Both run past the column limit. In scene, the switch on `b` calls one of mountains, sea, forest, dunes, aurora, or castle as the default, and puts each case label, call and `break` on separate lines. In well, the range-for over the four corner-stud pairs breaks its initializer list in the middle, leaving one pair dangling on a continuation line.

None of this is a bug. It is formatting that differs from what the project's formatter settings probably produce, likely short case labels allowed on a single line and a fixed column limit. The fix is purely layout. I wrap each long declaration after a comma so the continued names line up under the first name. I put each switch case on one line. I move the whole brace list of the stud loop onto its own continuation line so all four pairs stay together.

I could change the code itself instead, for example splitting the declarations into separate statements. But the order of the rng calls matters. The scene is drawn from a seeded Rng, and the calls are evaluated in declaration order, so reordering them would shift every later random value and change the picture. Keeping the same declarators in the same order and only re-wrapping them guarantees identical output. The same applies to the switch: the cases, the default, and each break stay exactly as they are.

Nothing else should need changing, though other files in the project may get the same formatter pass. For verification there is no behaviour to pin down beyond "unchanged". If a test exists that renders each scene for every `b` with a fixed seed and compares the pixels or a checksum, it should still pass untouched. A formatter check in CI should then report this file as clean.